The rule that maps a port name to a device path (a path with a slash as given, COMn to /dev/ttyS(n-1), any other bare name under /dev) sits hidden inside the POSIX tty source. Other code and tests need the same mapping, so it should be reachable from outside that file.

Today devicePath lives in the anonymous namespace of the POSIX tty implementation, next to comPortNumber and openError, and only openExclusive uses it. Anything else that needs to know which device a name refers to has to copy the rules, and a copy can drift. Examples are a port listing, an error message giving the path, or a unit test of the COMn mapping. I'll move the definition out of the anonymous namespace and declare it in the header in vs::posix_tty, with the doc comment moved to the declaration. The behaviour stays the same. comPortNumber can stay internal because only the definition calls it, and the definition still sits after the anonymous namespace that defines it.

The comment should describe all four cases precisely. An empty name gives an empty string. Any slash means the name is used unchanged, including a relative one like ./ttyV0. COMn maps to /dev/ttyS(n-1). Any other bare name is prefixed with /dev/. Tests should pin each case: "" yields "", ./ttyV0 and /tmp/link pass through, COM1 gives /dev/ttyS0, ttyUSB0 gives /dev/ttyUSB0. They should also cover names that comPortNumber rejects, which should fall back to /dev/ plus the name. COM0 is probably one of those, since it needs n >= 1.